When lengths are shown in inches, a length cell in the parts list shows three decimals of an inch. If that same text is stored back, for example on a plain edit or a re-commit, the length quietly changes: 800 mm shows as 31.496 in and comes back as 799.9984 mm. Storing the text a cell already shows should leave its length exactly as it is, however fine. Any other typed text should still give a length in the tenths of a millimetre the order file holds. A new row should copy the length above, not its rounded inch text.

Right now, with the unit set to inches, storing a length cell such as StklZuslange probably parses the inch text, converts it to millimetres and writes the result into the element. A three-decimal inch value cannot hold an exact millimetre length, so a round trip drifts. Rounding every converted value to tenths of a millimetre would fix the 800 mm case, but it would also change an element that already holds a finer value, such as 799.9984 mm, just because its own text was stored again. So I would rather recognise that the incoming text equals what the cell currently shows and leave the stored length alone in that case. Only text that differs gets converted from inches and rounded to 0.1 mm: 110.2 in becomes 2799.08 mm and is stored as 2799.1 mm. Optlange should still end up equal to Zuslange when a length is stored.

AppendNewRow also needs a look. If it builds the new row by copying the shown text of the row above, it takes the same drift in inches, so it should copy the length value itself. The test switches Masseinheit to inches through the ini file and restores it on the way out. It stores the shown text of rows 0 and 1 and checks that 800 mm and the raw 7999984 value both survive. It checks Optlange, the 110.2 in rounding, and that the appended row gets 700 mm.